Across the codebase, calls through Vorn::Os().files sit jammed against the operator or assignment before them (`||Vorn`, `=Vorn`, `&&Vorn`), and some have lost their indentation. These spots should read like the surrounding code so they stay easy to scan and diff.

In ReadFileIntoBuffer, the condition that checks the probe descriptor and then calls FStat has no space between `||` and `Vorn::Os()`. The logic is right: if the probe is invalid or FStat fails, the function logs and returns a failure. Only the spacing is off. The same pattern turns up elsewhere. There are `=Vorn` assignments in the FRead loops and `&&Vorn` in SameFile. Some calls also start at column zero, such as the FChmod after mkstemp and both Mkdir calls in MakeFolders. This probably comes from one bulk rewrite that put the OS-access calls where plain libc calls used to be and dropped the surrounding whitespace.

My fix is to restore one space on each side of the operator and re-indent the column-zero calls to their block depth. The MakeFolders loop body needs the most care, because it is an unbraced for. Its first Mkdir belongs inside the loop and the second belongs after it. The indentation has to show that structure without changing it. I am deliberately not reformatting anything else, so the review stays purely about whitespace. No behaviour changes, so no new test is needed. A clean build and the existing tests passing unchanged are enough. A formatter check would probably stop this from coming back.